Some source lines in the command-line tools run past the project's line width, and other spots depart from its usual layout. In quorvel-import, two lines are too long: the folder lookup and the "no event … was imported" message. The wanted outcome is code that fits the width and reads in one consistent style, with behaviour left exactly as it is.

In the quorvel-import main, two statements run past the width the rest of the code keeps to. One is the declaration of folder, initialised by Store::FolderAtPath(session, args[1], parser.isSet("create")). The other is the fprintf that reports that no event of args[0] was imported. Sibling tools get the same treatment: quorvel-list and quorvel-render messages and option tables are rewrapped, and quorvel-render's includes are put into sorted order. This looks like a formatter-style pass, probably run across the whole project.

I only break lines. For the declaration, the initialiser moves to the next line after the equals sign. For the fprintf, the qPrintable argument goes on a continuation line aligned under the format string. I leave the format strings, the return codes and the use of parser.isSet("create") alone. Nothing should change in how the program behaves, so no new test is needed; it only has to build as before and existing tests should still pass.